The price ranges in sensitivity analysis promise that no recipe changes while a raw material's price stays inside its range. When other recipes cost exactly the same, that promise is false: a new calculation with a price moved inside its range may pick a different recipe at the same cost. The analysis should detect when other recipes cost the same. It should then tell the user in the window, in the print and in the exported data, so the range is not misread.

Right now the reader of the final tableau only flags primal degeneracy, where a basic row value sits on one of its bounds. Nothing looks at the reduced costs. Suppose a non-basic column that is not fixed has a reduced cost of zero. It can then move without changing the cost, and the amounts move with it, so there are other optimal recipes. The tests already spot this for themselves, with a hard-coded 1e-7 test on the reduced cost. The library should own this check instead, so I am adding a Reader method alongside degenerate() that sets a new flag on Sensitivity.

A fixed absolute threshold is wrong because reduced costs are priced figures. So I judge zero the way the solver judges its values: the largest absolute price across the columns, read through rawContent via columnRaw, goes into acceptanceDistance from simplextolerance. Columns with equal bounds are skipped, since they cannot move. The flag then needs a JSON key, a note under the price grid and in the print, and reworded header comments. The tests should drop their own check and read the flag. Range checks on tie-heavy random programmes should require an unchanged cost, and an unchanged recipe only when the flag is clear. Switched recipes should be counted.